After opening and closing a menu with its access key (Alt plus a letter), pressing Escape no longer ends the program: the menu bar keeps the keyboard focus and eats the key. Escape should quit from anywhere in the main window. Open menus, the stage selection and message boxes should still handle Escape themselves first. Separately, when the self-check environment setting is on, the board and counters should be checked for consistency after every click, key and menu command.

Right now Escape reaches the game only through MainWindow::keyPressEvent, which passes the key and modifiers to Form_KeyDown. That works while the main window or the board has the focus. Once a menu has been opened and closed with its access key, the menu bar can keep the focus and swallow the press, so keyPressEvent never runs. Moving focus back by hand after each menu would be fragile. Instead I'll add a window-scoped QShortcut for Qt::Key_Escape that calls Form_KeyDown(Qt::Key_Escape, Qt::NoModifier) wherever the focus is inside the window. An open popup menu, the stage selection dialog and a message box are their own windows and grab Escape first, so I expect them to still close themselves. I need to confirm that the shortcut doesn't stop keyPressEvent from getting Escape more than once or break any other Escape handling, and I'll put a comment by the shortcut so this stays clear.

While I'm touching the input paths, I'll also call game_->selfCheck after each one: the board-press lambda, the shortcut, keyPressEvent, and the menu action handler (after syncAllMenus). Each call names the event, such as "a key" or "a menu command", so a failure says what triggered it. This depends on consistencyProblem and selfCheck existing in the game module, and selfCheck only stops the program when TESSARIN_SELFCHECK=1. The test should build a second window, give focus to menuBar(), send Escape to the menu bar, and check that the quit hook runs a second time.